When the grid is scrolled to the very bottom with SB_BOTTOM, nothing checks that the painted vertical scrollbar thumb actually moves to the bottom of the track. The thumb's drawn position should follow TopRow, so that users see where they are in long lists.

The existing test drives the grid with WM_VSCROLL and key presses. It checks only TopRow, for example that SB_BOTTOM leaves it at 200 minus a page. Nothing looks at what gets painted. A thumb that stays at the top after a jump to the end would go unnoticed. I want a pixel-level check at that point: render the fixture with f.Render(), then sample the scrollbar column at the horizontal centre of the bar, which is CellsRect().Right plus half of TdxTreeList::ScrollBarSize. Grid coordinates go through ClientToParent and then the fixture's ClientOffset.

I sample two points, each 4 pixels inside the arrow buttons, which are probably ScrollBarSize tall. Near the bottom the pixel should be clBtnFace, meaning the thumb is there. Near the top it should be clScrollBar, meaning empty track. This holds only if the thumb is shorter than the track minus those margins. With 200 rows against one page that is probably true, though it is worth confirming against the thumb-sizing code. If painting gets this wrong, the fix belongs in the renderer's thumb offset.